After every clear and every present, the GL backend throws away its entire cache of GL state. The next draw then re-issues every render state, binding and scissor call, even though the clear or present touched only a few of them. That is redundant driver work on each frame and each clear. What is wanted is for a clear or present to mark as unknown only the state it actually disturbs. Cached state that those calls never touch should stay valid, and rendering must stay correct.

Right now both gpu_clear and gpu_present end with a call to gpu_gl_invalidate(d), which probably resets every cached field in d->gl. That is correct but blunt. A clear has to enable or disable the scissor test and open the colour, depth and stencil write masks before glClear. It may also set the scissor rectangle. A present binds framebuffers for glBlitFramebuffer and swaps. Everything else in the cache, such as blend, depth function and cull, stays exactly as the draw path left it. Wiping all of it makes the next draw redo that work for nothing.

I'll add a small local helper in the anonymous namespace. It takes a list of GpuRenderState values and writes the 0xFFFFFFFFu sentinel into d->gl.rs for each one. It can also reset d->gl.scissor to a {-1,-1,-1,-1} rect, which should never equal a real scissor. I chose an initializer_list so each call site states plainly what it disturbs, rather than keeping a second blanket reset function. For a clear, the disturbed set is the scissor test, colour write, Z write and stencil write mask, plus the scissor rect. For a present, it is the scissor test and colour write, and I also reset d->gl.fbo to the sentinel because the blit rebinds framebuffers. I still need to check the clear path and the blit path to confirm they change nothing else, such as the viewport, the clear colour or the read binding. If they do, those fields must be added to the lists.

A test should clear, draw, and check that the scissor, the write masks and the FBO are re-applied after a clear and after a present. It should also check that a state the clear never touches, such as blend, is not re-issued.